When a new TIFF picture is loaded into a drawing, the earlier picture is freed at once. Plug-ins may still hold its address, and raster commands may still hold its display bitmap, so they can end up using freed memory. The old picture should stay whole until no open view shows its drawing, and it should be released at the latest when the program exits.

Right now LoadTiffAttachment copies attachedDb from the old attachment and then calls FreeAttachment(old) on it straight away. That is a problem because operation 7 gives plug-ins the attachment's own address, and raster commands keep a display bitmap inside it. Freeing it under them is the cause. I could reference-count the attachment, but the holders are plug-ins I can't change. So I keep the replaced attachment together with its db in a retired list. I release an entry only when no view slot has that db any more. Loading a new picture first clears the entries of closed drawings. It must keep the entries of the db being loaded, since a picture can go into a database that no view shows. At exit FreeRasterBuffers releases them all.

The header needs the new contract written down, plus a declaration of the free release function, which returns how many it released. Bytes that fail to load still leave the earlier picture attached. A test should check that after a second load the old bits, the old size and the old bitmap stay intact. It should also check that the old picture is released once its drawing closes.